When a macro body or other text is pushed back into the file reader, the XML reader reads it again one character at a time through the slow path. Today the reader only hands over runs of bytes from the file's own buffer, and only while nothing is pushed back. A long macro expansion is therefore much slower to parse than the same text read straight from a file. Pushed-back text should be handed over in runs the same way, ahead of the file's bytes. Characters, order, line counting and the push-back depth used to find self-expanding macros must all stay exactly as they are.

At present `mPushBack` is a `std::vector<uint16_t>` whose last entry is delivered first. `PushBackString` pushes a text's characters in reverse, one by one. `PeekBufferedBytes` reports a count of 0 whenever anything is pushed back, so `AppendPlainRun` in the XML parser gets nothing to scan and falls back to `GetChar`. `GetCharSlowly` then pops one entry per call. For a pushed-back text of a megabyte, that means a megabyte of reversed pushes followed by a megabyte of slow single-character reads.

The vector with reversed order cannot hand out a forward run of bytes, so I want a dedicated push-back stack. It needs to push a text or a byte range in delivery order, peek the next characters as one contiguous byte run, skip some of them, pop a single character, and report its size so that `GetPushBackDepth` keeps its meaning. Characters above 127 cannot be bytes in that run, so the peek shows them as 0xFF. The parser already treats such a byte as something that is not plain, so it stops there and fetches the real character through `GetChar`. `PeekBufferedBytes` returns the stack's run while the stack is non-empty, and only after that the file buffer. `SkipBufferedBytes` goes to whichever source was peeked. `OpenFile`'s leftover BOM-probe bytes and `SetSourceString` can push their bytes straight in, in order, instead of looping backwards.

The parser needs care. It currently sets `state.charDepth` and `mElementStartDepth` to 0 because nothing could be pushed back during a run. Now both must take `GetPushBackDepth()`, and they must be read before the skip, because skipping shrinks the depth. If the skip came first, a character could look as if it had left the text it came from, and that would break the detection of macros that expand themselves. The comment on `SkipBufferedBytes` also changes: the bytes now come from pushed-back text too, so the caller counts the line feeds among them. `CloseFile`, `IsEndOfData` and `GetCharSlowly` simply switch to the stack's API.

A test should push a text mixing ASCII, a Latin-1 character and one above 255, then push one more character on top. It should check that a single peek returns all six characters with 0xFF in place of the two wide ones. After skipping three, `GetChar` should yield the real wide characters, then the trailing ASCII should come as a run of one, and after that the file's remaining bytes. A second case should push a very long text and check that it is peeked as one run and comes back whole from `ReadLine`.